The printed invoice's number and amounts disagree with the rest of the system. The document name and the printed reversal reference use the bare stored code or a raw long-number column, not the full number with its series mark that the invoice lists and the online report use. A foreign-currency invoice's VAT summary gives no forint equivalents per rate or in total, though the template can show them. Rounding is done ad hoc here, differently from the online export. The printed number, the reversed-invoice reference and the forint figures should match what the invoice lists and the tax-authority report show.

Today writeParameters passes the STORNO column, trimmed, straight into invoiceprint::parameters, so a reversal invoice prints the bare code of the invoice it cancels. prepare names the document after kod_hosszu when that column is filled and otherwise after KOD. Neither path adds the series tag or the BDENEV mark, and the template has no number variable of its own. addVatSummary builds rows from invoicerules::vatSummary over the lines, sums net, VAT and gross by hand, and rounds the payable amount and the rounding difference with inline llround arithmetic. It never reads ARFOLYAM, so the forint columns of a foreign-currency invoice have nothing to fill them.

The cause is that number formatting and money rounding were each done in several places. The other changes add issued::invoiceNumber, which builds the full number from the short code, the stored long number, the series tag and the series mark. They also add a money module (Line, Figures, lineFigures, inForints, rateSummary, total, cents) that the online XML builder now uses per line. The printout should use both, so that the number and the forint amounts are computed the same way as in the report to the tax authority.

So I switch linesOf to money::Line and give the summary rows the currency figures from money::rateSummary. For forints I convert each line with inForints and sum per rate. I don't convert the rate totals once, because the online export converts and rounds line by line, and a printed forint total that differs by a few fillér from the reported one would be worse than slightly redundant looping. The rows gain netto_ft, afa_ft and brutto_ft, and the totals gain osszesen_*_ft. The rounding difference against MINDOSSZESEN keeps comparing against the currency gross, now via money::cents. An invoicePrint::invoiceNumber helper feeds both setDocumentName and a new szamlaszam variable, so the name and the printed number cannot drift apart.

The reversed invoice is trickier. Its header holds only the short code, so reversedNumber looks up kod_hosszu of that code in the same header table, taking the first row by rowid, and formats it with issued::invoiceNumber. If no row is found, the stored long number is left empty and the helper falls back to the code. An empty STORNO must stay empty rather than turn into a series-only string, which is why I check isEmpty before the lookup. For a forint invoice ARFOLYAM is probably 0 or 1. I need to check how inForints treats a zero rate, or the forint columns could print zeros on domestic invoices. The templates should only show those columns for foreign currency anyway.

Templates have to pick up szamlaszam instead of printing KOD directly, in both szamla.lrf and szamla_en.lrf. The template tests now feed szamlaszam and expect numbers like 2016-00008/BSZ, and they feed the forint totals for the EUR case. The invoice list windows probably need the same number, and the test for lists already adds a calculated szamlaszam field.

Tests should pin down a few things. The printed number carries the series tag. A reversal prints the cancelled invoice's full number even when only its short code is stored. A multi-rate EUR invoice's forint rows add up to the forint totals, and those totals equal the sums the online XML would report for the same lines. And the rounding difference is still payable minus the currency gross, rounded to cents.